When no audio device is present, the system should still behave like the real thing: a channel should report that it is playing as soon as it is unpaused, without another update tick. The silent-mode test should check exactly that and should not depend on update timing.

Right now, in WithoutADeviceItCarriesOnSilently, the test creates the blip sound and passes it straight into PlaySound in one expression. It then unpauses the channel and calls system.Update() before checking channel.IsPlaying(). That Update sits between the unpause and the check, so the test only proves a channel counts as playing after a tick. It would pass even if SetPaused(false) alone did not mark the channel as playing. It also leaves the sound's readiness mixed up with the playback check: any work Update does to prepare the sound happens after PlaySound has already been called.

I will hold the sound in a local `blip` and call Update once right after CreateSound, so that whatever Update does for the new sound is finished before PlaySound. Then I unpause and check IsPlaying with no tick in between. This pins down that unpausing takes effect at once on the silent path. The later sleep and Update still check that the sound ends in real time and frees its channel. Other code probably has to change so that unpausing sets the playing state directly, and that needs a look.